When a game file is short or damaged, the error says only "Stream read error", with the file name at most. Users and maintainers cannot tell how many bytes a read wanted, where it began, or how big the file really is. The read error should say that. The message text itself must stay word for word. The CLI's one-line output should carry the detail in brackets before the file name.

Today EReadError is built with no arguments where a short read is found: in the stream reads themselves, the group image directory check, CheckEntryFits, CheckFits and the frame bounds check in the JMA loader. EWloError carries only a message and a shared file name. So the cause of the failure is lost. I mean to give EWloError a second shared string, the detail, kept beside the file name, so that copying still cannot throw. EReadError gets a constructor that takes count, offset and size and writes the detail, leaving what() as "Stream read error". A negative size means the size is unknown, and then the size clause is dropped. "1 byte" takes the singular.

The ErrorText tests should pin down the layout. With a newline separator, the message, the file and the detail each get their own line. With ": ", the detail goes in brackets straight after the message and the file follows. A copy made after WithFileName has to keep both the file and the detail. A default EReadError must print the bare message. Stream tests probably need to check that partial reads report their starting offset, and the CLI test should parse the whole line.